Building the dithered mat uses too much memory and makes too many passes over whole planes, and the per-sample stages run on one thread. Mats should be produced faster and with fewer working planes, and the output bytes must stay exactly the same.

Today CreateDitheredMat allocates twelve working planes: three scratch groups per channel plus a group for the mixed colour. Every per-sample stage is a plain single-threaded loop over the whole plane. Each brighten step is a BlendPlanes into b or c followed by a MaxOfPlanes back into the same plane. The final shading makes four or five passes per channel, through SquareImage, the inverse and direct green vignetting, AddTheTwoVignetting and the optional red vignetting. Each pass streams the plane through memory again. The channels never need their scratch planes at the same time, so two shared scratch planes are enough. Only the softened colour that MixChannels reads has to be kept per channel, which gives five planes in all. MixChannels can also write straight into mat.

In this header I declare two fused operations. BlendKeepingBrighter does the blend and then the maximum in one pass, with q as both input and output. ShadeMat does the whole shading in place, with a shade-0 texture for the red step. The caller passes a null shade0 for landscape, which probably means the red step is skipped. I have to check that ShadeMat keeps the exact float order of the separate stages, so that results stay bit-identical. That includes the comparison direction of the maximum, which BlendKeepingBrighter must get right. I keep the old functions rather than removing them. The stages also get split across the pool with ParallelFor. Each sample is independent, so splitting should not change any value. A pinned-output test over landscape, portrait and square runs, hashing the bytes, should show that nothing changed.